The customer menu opens the event table by hand at every place that needs it. Each site repeats its own area number, wait value and index list, with a matching close guard. It also passes the current customer to the history, events and contact screens through session publics such as HCODE, MRCODE and MCLI, which it sets just before the call. The menu should use the shared table handling the other subsystems now use, and it should hand those screens the customer reference directly, so nothing hidden has to be set up first.

Today RecordContact calls NET_USE on events::kEventArea with the local kEventWait of 30 and the "EVENT,EVECODE" indexes, then closes the area with a CloseGuard. Before calling CRELIT it writes HCODE, MRCODE and MCLI, so CRELIT learns the customer from session state. CLMENU also resets HCODE and MRCODE on entry. CC and EV get no arguments and probably read the same publics. The events, disputes and last-visit code are moving to a toolkit table description with an open-and-close guard, toolkit::TableGuard over toolkit::Table::kEvent. That leaves this file as the last holder of its own event wait constant and the hand-written open.

I replace the open and close pair with a TableGuard on the event table and drop kEventWait. That way the area, wait and indexes come from one definition and cannot drift from what EV and LAST_VISIT use. I pass s.pub.fref to CRELIT, CC and EV as an explicit customer reference. EV already takes a customer_ref, and CRELIT and CC need matching signatures. With the reference passed in, the publics no longer need setting here, so I remove the assignments in RecordContact and CLMENU. Keeping them "just in case" would hide whether anything still depends on them.

The risk is a callee that still reads HCODE or MRCODE, or a later screen that expects CLMENU's reset. I have to grep for those publics before removing the writes. The event table must also still be open when CRELIT runs, which holds because the guard outlives the WithCursor call, and it must close afterward even if CRELIT throws. A test should record a contact from the menu and check the event row's customer equals fref. It should also check that the event area is closed after the contact, including on an error path, and that history and order lists show that customer's records.